In the figure built by form32Image1, the port labels on the switch-to-PC links sit badly. Every label is placed at one fixed distance along its link, and some face into the fan of links rather than away from it. As a result, labels crowd the neighbouring links or land awkwardly on short links. Each port label should read clearly beside its own link, on the side where there is room.

Right now the loop over pcs calls label(sw, port, place, 26) on every link. That puts each port name 26 units from the switch, and the side comes from a single Place field described as "seen from the switch". For pc2 that side is Left, which points into the fan of links leaving sw1, so its label collides with neighbours. A fixed offset also ignores link length. The link API probably has a port() helper that places a port label near the device end automatically, and that suits most links better than a hand-tuned distance.

I'll keep the side choice per PC, flip pc2 to Right so its label sits outside the fan, and add an optional along value that defaults to 0. When along is greater than 0 I keep the explicit label() call with that distance. Otherwise I use port(). pc3's link is too short for a label beside it, so it keeps 26 along the link. I still need to check that port() takes (device, text, place) as expected. A render check of the figure should confirm that no port label overlaps a neighbouring link.